The tool windows each set themselves up by hand. The configuration and port-selection dialogs repeat the template build and combo-box accessibility set-up, the modeless windows undo modality afterwards, and several write their own event filters. I want one shared way to make these windows, so they cannot drift apart.

Today the shared header defines CToolWindow. Its constructor sets a caption with the system menu and a close box, makes the window modal, installs combo-box accessibility and builds the template. The statistics, message-display and app-data windows then call setAttribute(Qt::WA_DeleteOnClose) and setModal(false). CConfigurationDialog and CPortSelectionDialog derive from plain QDialog, keep the default frame, and repeat the accessibility call before BuildDialogFromTemplate. Each also overrides eventFilter with an IsFocusLoss chain. CAppDataObjectsDialog filters Enter on every watched widget except itself.

I'll take CToolWindow out of this header into its own, so the shared header no longer pulls in QDialog or the combo-box accessibility header. Callers then state what kind of window they want: a modal dialog, or a modeless window that deletes itself on close. Per-widget focus-loss callbacks and an Enter-swallowing helper replace the hand-written filters. Accessibility must still be installed before the template's drop-down lists are made. In the port dialog the PortOpened connection will come after the build, which should not matter. Tests should check four things: focus loss still stores the remembered indexes and the typed port name; Enter is ignored in the app-data fields; the modeless windows are not modal and are deleted on close; the two dialogs stay modal.